Every incoming peer connection that the C2C listener accepts creates a client record in the shared client list, and that record remains after the session ends. A peer that opens many connections, or only leaves them silent until the idle sweep closes them, makes the list grow without bound, and entries build up in the upload side as well. When an accepted session ends, the client it created should leave the list, unless that client is also one of our download sources. A flood test should confirm this.

At present the listener's StartSession calls CreateUploadClient on the list for each accepted fd. It then constructs the session connecter with only the config and the client. When the connecter is destroyed it closes the socket and calls Detach(false) on the client, but nothing ever removes the client from the list. The list can only hold on to it, so each connection ever accepted leaves a record behind. The cap on kMaxPeerSessions limits how many sessions are live at once, but it does nothing for the records that remain afterward.

The session is where the client's lifetime is known, so I plan to give the connecter an optional pointer to the client list and pass it from StartSession. In the destructor, after Detach, it drops the client, but only when the DownloadQueue does not contain it. A peer that is also our source should survive so we can return to it. The pointer defaults to null, so other places that build connecters keep their current behaviour. Doing the cleanup in the listener instead would require tracking session ends there, and the destructor already sees that moment.

The test needs to apply real pressure. It opens 2000 silent connections with a ManualClock, waits until the manager counts them all, and expects the list to hold the same number of clients. It then advances the clock by 30000 and speeds the tick source so the idle sweep closes them. It then asserts that the object count and the list size both reach zero and that the UploadQueue is empty. Whether 2000 fds stays under the process limit and under kMaxPeerSessions still needs a check.